The per-partition disk image test accepts a partition as passing if only one of its deleted files comes back. Only NTFS partitions must return every deleted file. It should require every deleted file a scan lists to come back with the right contents on FAT too, so that regressions are caught.

Right now the partition test loops over the deleted files of each partition. It skips any file whose key is missing from the recovered hashes, counts the matches, and asks only for at least one match. It demands every file only when the file system is NTFS. So a FAT partition could lose NOTES.TXT, and that would go unnoticed as long as something else matched. The leniency seems to exist because of PHOTO.JPG. That file is random bytes behind a JPEG's first four, and the content check refuses it, so a scan never lists it.

I'd rather name that one exception than keep the blanket tolerance. I'll skip PHOTO.JPG explicitly and turn the missing-key case into an ASSERT_NE that names the file. The hash comparison stays as it is. That drops the matched counter and the NTFS branch. The comment should say why the picture is excluded, and it should match the wording in the CLI test and the ExpectedBack helper, which describe the same rule.